In the report tests, copying the bundled sample dataset into a temporary directory is written out by hand more than once. The fixture's copy helper and one report test each repeat the same loop: create the directory, list the sample's .txt files, copy each one. That test then reads a few of the copied files back and rewrites them with extra lines appended. This is noisy and easy to get subtly different between copies. I want one short, readable way for a test to say "copy the sample here, with these additions to these files," so each test states only what differs.

Right now `Report::CopySample` makes a `dataset` directory under `dir_` with `hx::MakeDirectories`. It walks `XmlFiles(kSample, ".txt")` and writes each file's contents to the new directory under the same base name, taking the name as the text from the last '/'. The test `ReportCommandRebuildsTheSameFilesWithoutDiscoveryWhateverTheLogSays` repeats that loop word for word. It then does three read-append-write round trips: a ghost client line onto `tarn_jobs_unix_daily.txt`, a manual ghost save set onto `tarn_jobs.txt`, and a `lonely` client in an unknown group onto `tarn_client.txt`. The duplication is the whole problem. The test doesn't reuse `CopySample`, though it only needs edits after the copy, and the edits are spelled as file I/O instead of data.

I'll put a `testutil::CopyDataset(source, destination, appends)` helper next to `testutil::WriteFile` and `ReadFile`. It copies every .txt file from the source into the destination, creating the destination first. It then appends each given text to the named file and returns the destination path. The appends are a list of base-name and text pairs, with a default of none, so `CopySample` becomes a one-line call. The test passes its three appends inline. Living in `testutil` rather than on the fixture means other test files that copy the sample can probably use it too; that still needs a look.

The appended strings have to stay byte-identical. That includes the leading comma on the manual jobs line, the leading newline before `name: lonely;`, and the trailing newlines. The discovery run depends on those records being dropped.

Edge cases: appending to a name that wasn't copied should fail loudly, not quietly create a new file, or a typo would make the test pass for the wrong reason. Copying should keep to .txt files, as the existing loop does. The list of pairs should apply in order, so two appends to the same file stack. The existing assertion that the report command rebuilds the same summary.json and report.html is the check here. It has to keep passing unchanged, along with every test that uses `CopySample`.